When the printed grid carries a header picture (header.jpg), the picture is drawn at its own size from the top-left corner of the printable area. A wide or tall banner then spills past the band reserved above the title, over the title, the column captions and the first rows, and can run off the right edge of the page. The picture should instead fill the band above the title, start at the page's top-left corner, keep its proportions and stay within the page width. The title, captions and rows should stay where they are and be left unobscured.

Today the grid printer hands the header picture to the print target with only a position, and the target draws it at whatever size the file implies. The recording target reflects this: it records a Picture op whose two corners are the same point, so no test can see how much of the page the picture covers. A banner like the one I want to test, 1200 by 120 pixels at 96 dpi, is 18000 by 1800 twips. That is wider than a 15000-twip page and, very probably, taller than the space above the title, so it lands on top of the title and the rows below it.

The cause is that nothing scales the image to the space meant for it. I'll give the target's drawImage a width and height as well as a position. The recording target then stores the real rectangle, from (x, y) to (x + w, y + h), and the QPrinter target scales the image into that rectangle. The grid code works out the rectangle. It takes the band from the top of the printable area down to just above the title, and the largest size that fits both that band and the page width at the image's aspect ratio. One other approach is to push the title and everything under it down by the image's natural height. I'd rather not, because it moves a layout that other tests and users rely on, and a big picture could still eat most of the page. Clipping the image to the band would keep the layout but cut the banner off, so scaling is the better choice.

Some edge cases need care. The image can be wider than the page, so width has to limit the size as well as height. The image's physical size depends on its stored resolution, so the test image sets its dots-per-metre explicitly. An unreadable file should still be skipped through canDrawImage, as it is now. Every other caller of drawImage has to pass a size too, and I still need to check that no other part of the code depends on the old two-argument form.

The first test uses the recording target on a 15000 by 11000 page with three rows. It finds the first Picture op and checks that it starts at (0, 0). Its bottom must be above the title's top but within 200 twips of it, so the banner fills the band and doesn't just squeeze into a corner. Its right edge must not pass the page width, and its width-to-height ratio must stay 10 to within 0.01. It also checks that the "Date" caption still sits below the title.

The recording test can't show whether the real printer honours the rectangle, so a second test prints to PDF and renders the first page with pdftoppm. It skips when Poppler is missing, using the helpers from support/printcheck.h. At 10 twips a pixel, it takes the margin as half the difference between the rendered height and the target's page height. It finds the title row from kTitleTop, then counts the banner's dark blue pixels above and below that row. It expects more than 1000 above and none below.